The engine-input scaling test checks that each input path stays roughly linear as documents grow, but GUI XML files are not among the inputs. A GUI file can nest many panels, labels, buttons and progress bars under themes, with events and child lists. A quadratic slip in that loader would only show up when a large menu loads slowly. Please cover GUI documents in the scaling test, so that loading a GUI file into a manager is held to the same growth bound as the other inputs.

The Scaling.EngineInput test builds inputs of growing size from a generator, such as PassDocument, and runs a loader over each. It covers render pass documents, levels and the text reader. The GUI reader is not in that list, even though it walks nested item elements, resolves themes and builds a tree of items. I want a GUI entry beside the others.

The generator writes `<gui><root><Children>` and then count panel items. Each panel has a name, a theme attribute, a Size, and its own Children holding a label with Text, a button with an OnClick event, and a progress bar with a Progress element. This touches the common item keys and four control types. Item types are looked up by class name, so the generator calls RegisterGUIItemClasses first. I scale the count as 10 * n, because one panel group is a small input compared with a pass line. The loader builds an empty TVEGUIThemes. It passes a null engine, since sounds and fonts are not the point here. It sets the reader's Open hook to return a TMemoryStream over the text, so no file on disk is needed, and loads a made-up /gui/main.xml into a TVEGUIManager.

The panels name theme "t", which no themes element defines. The theme collection probably falls back to a default theme for an unknown name, and that is worth confirming. The check asserts that LoadFile succeeds and that the root has children. This catches a silent empty load, which would make the timing meaningless. The file needs the GUI controls and XML headers. The test relies on the harness's existing timing ratio, not on a new bound.